The automatic peak search lists far too many noise bumps on flat backgrounds, up to about 1.3 to 3 per 100 channels at sensitivity 1. It also produces side lobes next to very strong narrow lines and misses close doublets. Every candidate should be confirmed against the counts themselves, so that noise and smoothing artefacts are rejected and real lines, including doublets down to about 0.8 FWHM, are still found.

Right now the search decides on peaks segment by segment. It works from the smoothed values, a background drawn through the minima, quasi-curvature candidates, statistical tests, multiplet analysis and stripping. All of that happens on smoothed data, so smoothing dips and bumps on the flanks of million-count lines pass as candidates, and so do Poisson fluctuations. I want to judge each surviving candidate with a local least-squares fit on the raw counts, using the current peak model's shapes for it and its neighbours. That fit needs per-channel weights taken from the counts. So I'm adding a `spread` array to `PeakSearchWork`: the square root of the scaled counts, kept separate from `e`, which holds the errors after smoothing. This keeps the search allocation-free, but the struct grows from about 1 MB to about 1.7 MB, and the header comment has to say so.

The tests need to pin down several things. On pure noise, including a 5000-count background, sensitivity 1 should give at most 3 false peaks per 1000 channels, sensitivity 2 no more than that, and sensitivity 3 none. Strong narrow lines should produce no side lobes. The detection classes should be asserted for 0.8–2 FWHM doublets and wide-range spectra. I'll also add a noise benchmark, because every bump now costs a fit.